At start-up the main window runs the automatic update check while the splash screen is still up. On a first start, the notice that asks the user about update notifications can then appear while the splash is still on screen, and the check competes with start-up for attention. The check, and any first-start notice that comes with it, should wait until the splash is gone. A program that is about to close anyway, such as when the drive database is missing, should not check for updates at all. The start-up status panels and history should otherwise behave as they do today.

Today `FormShow` starts the splash timer and, during that same start-up pass, the update client's automatic check runs. The `StartUpSequence` test reflects this: right after start-up it expects "Update Available" in `STATUSPANEL4` and `SplashTimer1` still active. So the check, and on a first start its notice page, can come while the splash window is still visible. Nothing in the start-up order keeps them apart.

The obvious quick fix is to hide or delete the splash inside `FormShow` before starting the check. That cuts the splash short, which is not what I want. The splash already has its own timer and handler, `SplashTimer1Timer`, which ends the splash. The check belongs at the end of that handler. The handler also has to respect the terminate path: when the drive database is missing, `TimerTerminateApp` is running and the program is closing, so the handler must not start a check. The automatic check now reports its result through a callback instead of returning a bool, so it can finish some time after it starts. Tests therefore have to wait for it rather than read a result straight away.

Edge cases follow from that. The main window deletes the splash, so anything watching it afterwards needs a guarded pointer. The terminate case needs an explicit test, because a timer firing late would otherwise slip a check in. `StartUpSequence` needs to change. It should assert that no automatic check has happened after `FormShow`, then call `SplashTimer1Timer` directly, then wait for exactly one check. The panel, history and timer expectations stay as they are, apart from the expectation that the splash timer is still active.

I want a test that drives the real splash timer rather than calling the handler. It will give the form a real visible widget as the splash, and have the update double record during its check whether that widget still exists and is visible. After `FormShow` it checks that `SplashTimer1` is active and no check has happened. Then it waits up to 10000 ms for one check and asserts the splash was not showing during it. The update test double probably needs a check counter and a hook that runs during the check, and the update-wizard tests need to follow the callback form of `CheckForUpdateAuto`.